The single-candle pattern rules (MARUBOZU, CLOSINGMARUBOZU, LONGLINE, SHORTLINE, SPINNINGTOP, HIGHWAVE, LONGLEGGEDDOJI, RICKSHAWMAN) each end in an "if matched, return a code, else return 0" shape. The match depends on the price data, so on real series it is close to random and the final jump is often mispredicted in a loop that runs once per bar. These rules should produce their result without that data-dependent jump, matching how the multi-bar rules are being handled. Every rule must return exactly the same code as today for every bar.

Each `test` in this group builds one condition with `all(...)`, and in LONGLEGGEDDOJI also `any(...)`. The conditions compare real body and shadow lengths against the averages in `avg`, and SPINNINGTOP also compares them against the bar's own body. The result is then a plain `if`: on a match the rule returns `c.color(i) * 100` for the coloured patterns, or a flat `100` for LONGLEGGEDDOJI and RICKSHAWMAN, and otherwise 0. `all` and `any` are ordinary calls, so every comparison is already evaluated before the `if` runs. The only branch left is the final one, and it hangs on whether the bar happens to match. That is an unpredictable jump in the per-bar hot path, and removing it is the point of this work.

I plan to express each rule as a single `return code_if(condition, code)`. `code_if` yields the code when the condition holds and 0 when it does not, without a jump. This is the form the neighbouring rule files are taking too. The two-sided `up ? 100 : down ? -100 : 0` cases in `star` and THREELINESTRIKE become a sum of two `code_if` terms, and the second term is guarded with `!up` so that the first match still wins. No rule in this file has two outcomes, so each one needs just one term. I want one helper used the same way everywhere rather than a hand-written multiply by a bool in each rule. That keeps the intent readable and leaves the branch-free trick in one place.

I considered keeping the early-exit colour test that THREEBLACKCROWS, THREESTARSINSOUTH and THREEWHITESOLDIERS use. They keep that `if` because most bars fail on colour, so the jump is rarely taken and predicts well. Nothing like that applies here. These rules test one bar against averages, so there is no cheap, strongly biased pre-filter to keep, and the whole body simply becomes one branch-free expression.

The semantics must not move. The conditions go over verbatim, including the comparison operators: `<=` on the doji body, strict `<` and `>` on the shadows, and the `mid ± avg[2]` window in RICKSHAWMAN. The code expression is now evaluated every time rather than only on a match. For `c.color(i) * 100` that is just a cheap read and multiply of the current bar, so the extra work is negligible and it has no side effects. The sign still comes from `c.color(i)`, so a black bar still gives a negative code and whatever `color` returns for a neutral bar still passes through unchanged. SPINNINGTOP keeps its local `body`, and RICKSHAWMAN keeps `mid` computed ahead of the return.

`code_if` has to be usable from every rule header. Its definition, and whether it is already there alongside `all`, `any` and `select`, still needs checking. It must return `int` so the `test` signatures stay as they are. The other rule files get the same conversion, but THREESTARSINSOUTH and THREEWHITESOLDIERS keep their colour pre-check in front of it.

For tests, I want every pattern in this file run over a large randomised OHLC series plus the existing fixtures, with the output compared bar by bar against expected codes from the current implementation. The cases worth pinning down are these. Bars sitting exactly on each threshold should check that `<` and `<=` were not swapped. Black and white bars for the coloured patterns should check the sign. LONGLEGGEDDOJI needs only one long shadow, which exercises the `any`. RICKSHAWMAN needs a body touching each edge of its midpoint window.